When a flash read finishes but flashdata.bin cannot be replaced (for example, a directory sits at that path), the whole read is thrown away. The log only says "Read flash stopped: flashdata.bin left unchanged". Reading flash is slow, so the data should be saved under another name, that name should be logged, and no part file should be left behind.

Today, when every block has arrived and the final rename onto flashdata.bin fails, the user still gets the "Can't write …/flashdata.bin" box. The log then says "Read flash stopped: flashdata.bin left unchanged", and the bytes are lost. The .part file does not stay behind either, so there is nothing left to recover. A failed rename at the very end should not cost the user the whole read. I want the completed data moved or written to a sibling name like flashdata-kept-1.bin and never deleted. The log line then reads "flashdata.bin could not be written (reason): the data is kept in <path>". I probably need a numbered name so an older kept file is not overwritten, and that probably means picking the first free index.

The box text should stay as it is. The test keeps a directory at flashdata.bin and reads 0..0x2000. It checks the box as before, waits for the new log wording, and checks that the logged kept path ends in /flashdata-kept-1.bin. It also compares the kept file's bytes against FlashRange(0, 0x2000) and confirms that flashdata.bin.part is gone.